The simulator always comes up as an RZ-408, so the program's four-input (RZ-204) windows cannot be seen or tried without real hardware. The simulated model should be selectable through the environment when the libraries load. An unset variable should keep the RZ-408.

Today the State constructor reads only RZ_SIM_LIVE and never sets a model, so the module stays an RZ-408 when the library loads. The module already answers "RZ-204  " for the identity, so all that is missing is a way to pick that model at load time. The easiest place is next to RZ_SIM_LIVE. I'll read RZ_SIM_MODEL and pass the result to module.SetModel in the same constructor. The header comment needs to say that SimReset goes back to an RZ-408.

For the edge cases: an unset or empty variable gives 408. "204" and "RZ-204" give 204, and "408" and "RZ-408" give 408. Any other value also gives 408, but with a note on stderr so a typo doesn't fail without a sign. That needs <cstdio>. A test should set RZ_SIM_MODEL=204 before the library loads and check that the identity reads RZ-204. It should also check that a bogus value still reads as an RZ-408.